The console test helpers can run a program and wait for its result, but they cannot start one in the background. Tests that need to signal a running program each carry their own spawning code. A shared helper is wanted, and a failed start should fail the test with a clear message.

Right now the reject tests spawn the program through a file-local `start` function. It builds an argv from `kProgram` plus the arguments, sends stdout and stderr to /dev/null through posix_spawn file actions, and returns the pid. When posix_spawn fails it quietly returns -1. The caller's `ASSERT_GT(child, 0)` then fails without saying why, because the errno-style code posix_spawn returns is thrown away. Its comment also mentions TMPDIR, which the body never sets. I will move this into the consoletest helpers next to `runProgram` as `startProgram(program, arguments)`, so the program is a parameter rather than `kProgram`. The header declares it returning `pid_t`, so it needs `<sys/types.h>`.

On failure I will call `ADD_FAILURE()` with the program name and `std::strerror` of the spawn result, and still return -1. That keeps the caller's assertion working. I am using ADD_FAILURE instead of an ASSERT because a fatal assertion cannot be used in a function that returns a value. The helpers file probably needs `<spawn.h>`, `<fcntl.h>`, `<cstring>` and an `environ` declaration; I still need to check whether it already has them. The reject test then drops those includes, its `environ` extern and `start`. The existing signal test covers this path, and the pid it checks should still be greater than 0.